Exporting the peripherals configuration gets slow when there are many stored hardware configs. Building the exported object inserts each key through a lookup that scans the existing keys, so a large table takes far longer than it should. Export time should grow linearly with the number of configs.

In getAllHardwareConfigs I turn each row of hardware_configs into a member with out[key] = value. On this ordered Json, operator[] looks the key up from the front before inserting, so building n members costs quadratic time. The peripherals import path and the JSON reader already avoid that cost, and the support code now has appendNewMember in json_members.h, which adds a member without a lookup. The key here is the table's primary key, so every key is new and skipping the lookup cannot create a duplicate. I note that in a short comment.

The value handling stays the same: a null value stays null, and anything else goes through configText. No other call sites in this file need to change. The json tests already time appendNewMember with 100,000 members. A test for this function should probably check that the exported keys, their order and the null values still come out as before.